Today the coordinator has one dedicated thread that accepts each connection and then hands it to a pool thread to serve. That costs an extra thread wake-up and a hand-over for every party. Pool threads should accept and serve connections themselves, with several waiting on the port at once.

Right now the Connection class only accepts through accept() or accept_waiting(), and both end in adopt_accepted(). That stores the accepted descriptor in m_fd, so each accept changes the object's own state. The coordinator's single accept thread copes with this by calling accept(0, 0) and then release(). But several threads sharing the one listening socket would race on m_fd. So I want an accept that returns the descriptor and leaves m_fd alone. I am adding accept_peer(), which loops on accept4 while the call fails with EINTR. I am splitting the part of adopt_accepted() that readies the descriptor into a static ready_accepted(). That part avoids descriptor 0 by duplicating it and sets TCP_NODELAY. adopt_accepted() then only stores the result.

The coordinator has to tell running out of descriptors, where it waits for a party to end, apart from a peer that reset before it was accepted, where it just retries. So ready_accepted() must keep errno intact across zel_inform. That is a real edge case: the logging call could overwrite it. accept_peer() also has to return 0 once shutdown_listener() has been called, so that the waiting threads can leave.

A test should show that m_fd stays untouched after accept_peer(). It should also show that several threads can block in accept_peer() together and that all of them return 0 after shutdown_listener().